The content model tests repeat checks that other assertions in the suite already cover, which makes them longer and noisier than they need to be. The suite should be trimmed of these duplicates so each test states its point once, without losing any real coverage.

In EachModelNeedsItsRequiredValues, the needsEachOf calls already pin down each model's required keys. For example, Attachment is checked from DocumentResponse JSON against "id", "name", "path" and "fileName". Those calls probably drop or spoil each listed key in turn and expect construction to fail. After them sit two extra made<...> checks that expect failure. One builds a News from JSON holding only an id and a createDate. The other builds a Lecture whose id is the string "1" instead of a number. The News case is just "required fields missing", which the News needsEachOf line probably already covers.

The Lecture case is about a wrong-typed value, not a missing one. I need to confirm that the type mismatch is exercised by needsEachOf itself or by the binding tests before I drop it. If it is covered, I delete both lines and add nothing new. This matches the wider cleanup of merged and redundant assertions.